A signed web request that the server has already accepted can be sent again, byte for byte, and it is accepted again for as long as its date stays inside the accepted window. For upload reports and the other signed endpoints, that means one action can be applied twice. Exact copies of an accepted request should be refused while their date is still valid, and the log should say a request was repeated.

Today ReadSignedForm takes only a store::Database. It checks the required fields, joins the signed fields, and calls VerifySignedRequest with the date and Authorization headers and the current time. That checks only the signature and the date, so an identical copy passes every time. Refusing copies means remembering what was accepted, and that memory has to outlive a single request. The natural home is ServiceContext, which already carries db. So ReadSignedForm should take the whole context. Every caller then passes context instead of context.db, including CheckWebSameFile, ReportUpload and CheckLocalFileIsUpload here, plus the folder, backup-folder and report endpoints elsewhere. I prefer one check inside ReadSignedForm to per-endpoint checks, because every signed endpoint gets it and none can forget it.

The remembered key should be the path, date, Authorization and body together, and only requests whose signature is accepted should be recorded. Date text has one-second resolution and the client signs each attempt anew. So a repeat within a second of the first should still be admitted, since an honest retry can match exactly in that second. The refusal should log "repeated request" rather than "refused signature". Tests should pin these cases: a later exact repeat is refused; a repeat within a second is admitted; a newly signed request is admitted; a rejected signature leaves nothing recorded. How old entries are dropped once their date expires still needs a look.